The typed-edit base class is being tidied so that descendants no longer reach into its internal state: the cached text, the "converting while leaving" flag, the bounds and year-validation switches. The null query is also renamed from IsNull to GetIsNull. The float test edit in this suite still touches those members directly and calls IsNull, so it will stop compiling. It should work through the base class's own interface, with no change in behaviour, so the suite keeps guarding conversion, bounds checking and the null display.

The test edit derives from TZYMDbBaseEdit and reads base internals directly. Its SetYearValidation writes FYearValidation. CachedText returns FStrValue. Convert2Value reads FExitConverting to count exit conversions and to throw EConvertError only while the control is being left. DoBoundsValidation returns early on !FBoundsEnabled. The null test calls IsNull. The base is reworking its text and value path (SetStrValue now delegates to ShowText through the binding, and the FRefreshing reference is gone), so these members should be reached through accessors, not by name.

For SetYearValidation I re-expose the base setter with a using-declaration rather than write my own assignment. The date edit already routes through TZYMDbBaseEdit::SetYearValidation, so keeping one implementation means the test double follows whatever the base does instead of drifting from it. CachedText has to report the cache as it stands. GetStrValue used to copy the text into the cache before returning it, so calling it here would hide the very thing the null test checks. A read-only accessor, GetCachedStrValue, is the right fit. The exit flag and the bounds switch become ExitConverting() and GetBoundsEnabled(). The year edit and the date edit move to the same calls.

The existing expectations should pass unchanged, and that is the point. After Field.Clear the edit reports GetIsNull, and GetText and CachedText both read "(null)". Conversions increment ExitConversions only while leaving. A non-number throws only then. BoundsChecks still increments even when bounds are off. I also need to check the other tests in this file that still use IsNull.